While a slot is archiving, the status only says "Archiving", with no sign of how far a long copy run has got. Users and scripts want the running pass's progress, files done out of the total and roughly how long is left. That shows whether a big first copy is moving or stuck.

This class already publishes the slot's state to other threads through Guarded members such as shown_, and it counts outstanding_ requests so that _insideFoundItemLoop can report a queued or running pass. Nothing in it knows how far a copy run has got. The copying happens in BatchedSynchronization on its own thread, and start/startListed can now be handed a shared PassProgress that RsyncBatches reports into. So the slot needs to keep a handle to the progress object of the run it launched, and to expose a snapshot of it.

I am keeping it as a Guarded<shared_ptr<PassProgress>> rather than copying counters across, because the copy thread updates the object itself, while the status report only reads shown(). progress() returns nullopt when there is no run. It also returns nullopt while the run has nothing to copy yet, which probably depends on shown() returning nullopt then. That way SlotState::progress and the JSON "progress" field stay null until there is something to report.

There is more to wire up. The code that launches a pass has to create the object, store it in progress_, pass it to start or startListed, and clear it when the pass ends. Otherwise a finished run would keep reporting progress.

Tests should check three things:
- progress() is nullopt when the slot is idle.
- The done and total counts come through while a run is copying.
- The value goes back to null after the run ends.